The sound checker's verdict messages, such as "does not exist", "is empty" and "plays for more than %n minute(s)", do not reliably reach translators. The translation extraction tool does not recognise the file's home-made translation wrapper, so these strings may be missed or given the wrong context. That leaves them untranslatable even though they are meant to be shown to users. Every verdict text should be extracted under the "SoundChecker" context, including the plural-aware duration message, and its English wording should stay the same. The rest of the program is getting the same treatment.

Today describeVerdict builds each message through a free function named tr in an anonymous namespace. It forwards to QCoreApplication::translate with the context "SoundChecker" and an optional plural count. At runtime that looks up the right context. The trouble is extraction. lupdate treats a bare tr() call outside a class as a call on an unknown class, so it cannot work out "SoundChecker" from this wrapper. The strings are probably dropped or filed under no usable context. Translators then never see them, and any translation they add would not match the runtime lookup.

The fix I want is one lupdate understands without hints. Calling QCoreApplication::translate("SoundChecker", ...) at every site would work, but it repeats the context string a dozen times and makes a typo easy. Q_DECLARE_TR_FUNCTIONS(SoundChecker) on a small class gives a static tr that lupdate attributes to "SoundChecker" and that translates under that same context at runtime. The context therefore stays what it was, and anything already keyed to "SoundChecker" keeps matching. The other modules moving off Chinese literals and ad hoc contexts (legacy import, legacy format, the db tool's pack command) follow the same idea. It is worth checking that no other file still declares its own tr wrapper.

One signature detail matters. The generated tr takes (sourceText, disambiguation, n), while the old wrapper took (text, n). For the TooLong case I have to pass nullptr as the disambiguation before protocol::maxTrialSeconds / 60. Otherwise the count could land in the wrong parameter, or fail to compile, and the %n plural form would be lost. Every other call has no count and maps across directly. The .arg calls for the refusal text and for strsignal's description stay outside tr, so the placeholders remain %1 in the source text.

The branches keep their current logic. Playable still returns an empty string. Refused still picks the plain or parenthesised form depending on whether verdict.refusal is empty. Crashed still singles out SIGXCPU before falling back to the signal name. The fallthrough after the switch still returns empty. Some long lines will wrap, but that is only formatting.

A test should run describeVerdict for each Kind with no translator installed and check the exact English text, including "plays for more than N minute(s)" rendered with the right count, and the SIGXCPU and refusal variants. Separately, running lupdate over the sources should list these strings under the "SoundChecker" context, with the minute message marked as a plural entry.